Failed system calls get reported in several different ways today. Some places keep a bare errno, some keep a message string, and the folder listing keeps a true/false flag beside a text field. Each source file also carries its own copy of the same strerror_r helper. We want one shared way to say "this failed and why", carrying the errno where there is one. That way callers can test for it, compare it and show it the same way everywhere.

In this file, `listFolder`, `listFolderAt` and `nextEntry` report a failed open, `fdopendir` or `readdir` by setting `out.failed = true` and storing `systemMessage(errno)` in `out.error`. That throws the errno away, so callers can only show the text. `systemMessage` is a local wrapper around `strerror_r`. Two of the other files changing alongside each keep an identical copy of it, which is a cue to centralise. The rename code now keeps a `Failure` in its outcomes. The journal reader returns `Result<Journal>` and keeps an `std::optional<Failure>`. Its not-a-file case is a `Failure` with error 0 and a custom message. A folder check now returns `std::optional<Failure>`.

So here I replace the flag-plus-string pair with a single `failure` field in `Listing`, probably an optional. I assign `Failure{errno}` at each of the three points and drop the local helper. `nextEntry` keeps its existing behaviour: `readdir` returning null with errno still 0 is the normal end of the folder, not a failure. In `listFolderAt`, I need errno captured into `out.failure` before calling `close(fd)`, which could overwrite it. The `Listing` declaration and every reader of `failed`/`error` still need updating. A test should check that listing a missing folder yields a failure equal to `Failure{ENOENT}`, and that a normal folder yields none.